The report tests keep their own copies of helpers that the shared GUI test support already provides, or nearly provides. Saving a report page as a screenshot repeats the TALLYRATE_SCREENSHOTS folder handling line for line. A local struct opens a main form with one new table, much like a fixture the other GUI tests use. This duplication should go, so that the screenshot folder rule and the main-window setup each live in one place and cannot drift apart.

In this test file, SavePage reads TALLYRATE_SCREENSHOTS itself. If it is empty it returns; otherwise it creates the folder and saves the report page image at 96 dpi as name plus ".png". That is the same logic the shared Screenshot helper uses for widgets, except that Screenshot calls grab() on a widget and cannot take a page image. My plan is to split the path logic in the shared header into ScreenshotFile. It returns an empty string when the variable is unset and otherwise creates the folder and returns the full file path. Screenshot then becomes a thin wrapper around it, and SavePage does the same over PageImage. This beats adding a QImage overload of Screenshot, since only the destination rule is really shared.

The local TTableWindow struct turns off the splash, sets a SetupWizard that returns SmallSetup(), shows the form, calls NewTable and keeps ActiveTableWindow(). I want to swap it for TMainWithTable from the shared support. The three tests only use its Window member, so the switch is just a rename at each use. I still need to check that TMainWithTable sets things up the same way, most of all the SmallSetup wizard, because the row counts in the selection-dialog test and the PDF page count depend on that table.

Behaviour should not change. Without the variable nothing is written, and with it the same file names appear in the same folder. The existing tests running unchanged are the real check. A run with the variable set should still produce the report PNGs.